A filter expression with very deep nesting crashes the process instead of failing cleanly. Examples are hundreds of thousands of parentheses, a long run of NOT, or nested function calls such as UPPER(UPPER(...)). The parser should refuse such text with an ordinary database error. Moderately nested filters, around 900 levels of parentheses, must keep working. Users often supply filters from outside, and a crash is much worse than an error.

The tree builder is a recursive-descent parser. ParseNot calls itself once for each leading NOT, and ParsePrimary is probably where parentheses and function arguments re-enter the grammar and recurse back into the top-level rule. No depth is counted anywhere, so a long enough text drives the recursion until the stack overflows. The writer that later serialises the tree has the same problem on its own recursive Put path, and I am bounding that separately. The parser still needs its own limit, though, because it overflows before any buffer size check can run.

I'll keep an FDepth counter on TTreeBuilder and a small RAII guard that increments it on entry and decrements it on exit. When the count goes past a fixed limit of 1000, the guard undoes its own increment and raises DatabaseError("Filter expression is too deeply nested"). Using RAII keeps the count balanced when errors unwind the stack. I put the guard at the real recursion points: the NOT branch of ParseNot, after the early return to ParseCompare, and ParsePrimary, which covers both parentheses and function calls. A long flat chain like "I = 1 OR B OR B ..." is probably handled by iteration rather than recursion, so this limit won't catch it. It should still fail, with "too large", through the writer's size check. The tests should pin down deep parens, NOTs, nested UPPER calls and the OR chain, each raising EDatabaseError, check both message texts, and confirm that 900 levels of parentheses still parse.